The edit-command test for saving a contact is wordier than it needs to be: braces around one-line loops, a three-line loop to find the card file that changed, and two separate assertions on the same name. The other test files are being trimmed the same way. It should read tighter while still checking exactly the same behaviour.

The `Cards()` helper wraps a single statement in braces. The OK/Escape test finds the written card by walking `Cards()` and appending any path that is new or whose contents differ from `before`. It then checks `contactTable[currentRow].displayName` and `currentRecord->formattedName` against "Zed Ann" in two `EXPECT_EQ` calls. Nothing here is wrong; it is just longer than the other tests being compacted.

I drop the braces in `Cards()` and fold the search into one loop body. It appends `""` when `before.count(f)` is nonzero and the stored card equals the current one, and `f` otherwise. That keeps the same condition: a new or changed file is collected. If more than one file changed, the paths still run together and the following `Read`/`FindRow` checks fail, just as before. I merge the two name checks by concatenating `displayName.str()` and `formattedName.str()` and comparing against "Zed AnnZed Ann". That is the `.str()` form the contact-list test already uses for display names, and I assume `formattedName` offers the same method; the build will confirm it. A failure then prints both values at once rather than naming which one broke. That is acceptable because both must be "Zed Ann". The count, `FindRow` by path, selection, and sort-order checks stay as they are, so the test still pins down that OK writes exactly one card and selects its sorted row.